Material libraries in a generated sample repository are never written: the writer simply skips them. They should be written out as XML files, with attribute values escaped the same way the catalogue already escapes them, so that a standard XML parser can read them back.

Today `EscapeAttribute` lives in the catalogue writer and is declared in its header next to `CatalogueText`. It is generic. It turns `&`, `<`, `>`, double and single quotes into entities, and tab, newline and carriage return into character references. It drops any other byte below 0x20, since XML 1.0 cannot hold it. The library writer I am adding needs exactly this. Copying it would let the two drift apart, and reaching into the catalogue header would tie library output to catalogue code. So I am moving it into its own small escaping unit, included by both.

It has to stay in the namespace its callers expect, probably `ZANRET::Samples`. Anything else that picked it up through the catalogue header needs a look. `WriteLibraries` then writes each library to its disk path and fails when the parent folder is missing. A test should check that the escaping behaves as before, and that written libraries load through libxml2 and yield the expected materials and bitmaps.